When converting a true-colour picture to GIF with a transparent key colour, the converter should first check whether any pixel actually shows that key. Only then can it refuse a key that appears nowhere, instead of marking a table entry transparent that other pixels use. The true-colour test should confirm that this check answers correctly.

The true-colour test builds pictures of 16 bits or more from a small random palette. It picks a key that is either a shown colour (`s.shown[5]`) or `{1, 2, 3}`, then writes and decodes the GIF and checks that exactly the key's pixels are transparent. The writer's header is gaining `pictureHasColour`, which for deep pictures reports a pixel of exactly that colour as shown. The converter will ask it before marking anything. Until now the test only covered the writer's output, not the question the converter relies on.

I add one expectation per case, made before `writeAndDecode`: `pictureHasColour` on `s.picture` with the key returns 1 when `keyInPicture` holds and 0 otherwise. Every case row is covered, including rows with `key` off and rows with more than 256 colours. The answer depends only on the pixels, not on whether a key is requested. I also extend the comment above the test to say that the converter asks this first. The paletted side is covered by the new `GifWriterTest` duplicate-entry test.